The per-note benchmark only measures one road: the note's text is written out, parsed again to be signed, and the signed text parsed once more to be validated. That is no longer how the notes collection handles a note. It now signs and validates the writer's document in memory. So the headline figure measures the wrong thing. There is also nothing in the same run to judge it against. I want the benchmark to measure the in-memory road, keep the text road beside it for comparison, and report time per note as well as notes per second. I also want anchors run alongside: the bare RSA-2048 signature with the same key, our signature of the note's text, and libxmlsec1's signature of that text when it is available.

Today BM_LerEscreverAssinarValidar reads the input into a TNFe, writes it to text with Escrever, signs that text with TDFeSSL::Assinar, and validates the signed string with Validar against kSchema. It reports only a notas/s rate counter. BM_Ler, BM_Escrever, BM_Assinar and BM_Validar sit beside it as single stages. TDFeSSL is gaining AssinarDocumento and ValidarDocumento, which take the TIbiraXmlDocument from the writer. The collection path now uses those, so the main benchmark should too. It should build a TNFeXmlWriter, call GerarXml, sign the writer's Document() for "NFe"/"infNFe", and validate that same document, skipping with the error message if validation fails. I keep the returned signed text alive with DoNotOptimize, because that text is what the collection actually emits.

I don't want to drop the old road. Running both in one binary shows how much the extra serialise-and-parse steps cost. So I rename the old loop to BM_LerEscreverAssinarValidar_PeloTexto, leave its body as it is, and give it the same microsecond unit and 3-second MinTime. The counters move into a small PorNota helper, so both roads report the same two figures. notas/s stays a rate. us/nota is iterations times 1e-6, marked as a rate and inverted, which gives microseconds per note. A shared helper keeps the two roads from drifting apart in what they report.

A stage figure means little without a floor. BM_AssinaturaRSA2048 loads the Company key PEM from the fake test PKI. It builds an EVP_PKEY_CTX set to PKCS#1 v1.5 padding with SHA-1 as the signature digest, and signs a fixed 20-byte digest each iteration. That is the one operation no signer can avoid. The setup throws if the file won't open or any init step fails. A failed sign inside the loop reports with SkipWithError instead. I close the FILE right after the read and hold the key and context in unique_ptrs with their free functions. BM_Assinar stays as it is and gets a comment marking it as our anchor: parse, sign, write out. libxmlsec1 is an optional dependency, so its anchor sits behind ZQ_HAVE_XMLSEC1. It uses a function-static bench::XmlsecSigner on the same input text. That header and the build flag still need wiring in the build files, and I should confirm XmlsecSigner uses the same key.

One edge case matters. In the non-hook path, the base-class AssinarDocumento reloads the signed text into the document with LoadFromXml. Validation then sees the signed tree, so validating w.Document() after signing is correct. With AntesDeAssinar_ set, TDFeSSL goes through the text path instead. The benchmark's Assinador probably sets no hook, but I should check that. Otherwise the in-memory road silently becomes the text road.

The file's header comment has to describe all of this: both roads, the stages, and the three anchors read in the same run. I also need to add the OpenSSL evp, pem and rsa includes, along with cstdio and stdexcept.

The benchmark has to hold two things. The in-memory road must produce a document that passes schema validation, which SkipWithError would surface. Its signed output should also match what the text road produces for the same note. A unit test comparing AssinarDocumento's output with Assinar on the written text would pin down that equivalence better than the benchmark can.